Closing the main window can hang while a sidecar lookup is under way. When the lookup is reading a huge checksum list, or a file on a slow file system, the lookup object's destructor waits for that read to finish before it returns. The window should close at once. Any lookup in progress should be told to stop, and answers not yet given should simply never arrive. Tests also need to supply their own lookup, so they can reproduce a slow read and check that closing does not wait. They need to see when answers are still outstanding.

Today TSidecarLookup owns a std::thread that it starts with the first Start. The thread shares the object's own mutex, condition variable, request and answer deques and a Quit flag, all held as members. The destructor sets Quit under the lock, clears Requests, wakes the thread and joins it. Run checks Quit only while it waits for a request. Once it calls LookForSidecar, it does not see Quit again until that call returns. So a window closing during a long read blocks in the join for the whole read. The join is also required, because the thread captures `this` and touches members that are about to be destroyed.

I can't simply drop the join while the thread still points into the object. The state the thread uses has to outlive the object. I'll move the lock, condition variable, deques and Quit into a TShared struct held by shared_ptr. The thread takes its own copy of the pointer and is detached, so it can finish its current read after the object is gone and then release the state. Run becomes static and takes the shared state, and it must never reach back into `this`. Only the object's own thread uses Outstanding, so it stays a plain member. A ThreadStarted bool replaces the joinable() check. Quit becomes std::atomic<bool> because the reader polls it without the lock.

To make the read itself stop early, the lookup receives the Quit flag. The default TLook sets that flag on a TSidecarLimits and calls LookForSidecar, which means the limits type and the reader need to honour it between reads. That work is in the reading code and still needs a look. Making the lookup injectable lets a test pass a look that blocks until Quit is set, and a Collecting() accessor shows whether the timer still runs. The timer stays a member and is destroyed with the object, so answers pushed after destruction are never collected.

Edge cases: a destructor before any Start has no thread and must still be fine. A Start that replaces pending requests still subtracts them from Outstanding. After Quit, Run returns at its next wait, and any answer it pushes goes into state nobody reads. Tests should pin down three things. Destroying the object while a look is blocked returns promptly. Done is never called afterwards. Collecting() is false once every answer is given.